The login dialog looks wrong. Its main action buttons and the "Niet deze member?" button do not fill the form's width the way the layout intends; they keep their default button look. The "Verander server connectie" link shows in the default link colour, which is hard to read on the dialog's theme. The window also opens taller than its content needs and leaves empty space at the bottom. The dialog should look tidy and compact, with full-width buttons and a readable link.

Right now MakeButton creates a TTQButton, gives it a minimum height of 40, an Expanding/Fixed size policy and the "buttonstyle" lookup. It never sets a button type. My guess is that TTQButton's default type gives it a fixed or content-sized shape, so the Expanding policy has no visible effect. I want to set TTQButtonType::tqPlainType in MakeButton so every button it builds stretches to the form's width. Doing it in the helper covers them all at once, so I don't patch each call site. btnNotThisMember is built by hand, not through MakeButton, so it needs the same plain type set there. It still sits in memberRow with the "speedbuttonstyle" lookup and a minimum height of 30. I still need to check in TTQButton how tqPlainType interacts with a style lookup, so the stylesheet still applies.

For the link, QLabel draws rich-text anchors in the palette's link colour, not the label's text colour. So the simplest fix is an inline style on the anchor itself, color #3f9fff. Changing the palette would also work but touches more than this one label. The interaction flags stay as LinksAccessibleByMouse, so the click handling does not change.

The dialog currently opens at 480×560 with a minimum of 430×520. That is taller than the content needs. I'll reduce it to 460×480 and a minimum of 430×460, keeping the minimum width. The risk is clipping if the login tab's content is taller than I expect. A check should open the form at its minimum size and confirm that no widgets are cut off, that the buttons span the form width, and that the link renders blue and still fires.